Three places each carry their own copy of a page sound side that plays nothing: this fuzz harness, the logging tool, and the test helper for regions. They have drifted apart. For example, the test helper keeps the sentence state after an end of sound, while the other two clear it. I want one shared silent sound side that keeps the sentence state the way the real player leaves it and plays nothing. The loggers should build on it by recording operations only, and the fuzzer should use it unchanged, so every caller agrees on state behaviour.

The fuzz harness defines a local `SinSonido` that implements every method of `IAudioPagina`. `StopAudio` and `FinAudio` reset `estado_` to 0 and `grabando_` to false. The sentence id, type and name are stored as set, with a null name becoming an empty string. `CarpetaAlumno` returns "S:\\", and everything else does nothing. The same roughly twenty-method body appears again in `AudioRegistro` and in the test's `AudioGrabador`. The only real difference between the copies is logging, plus the drift in whether an end of sound clears the state. That drift is the need: three hand-written copies of one contract.

I am moving the silent behaviour into one class, `AudioPaginaSinSonido`. It takes over what `SinSonido` does here, including clearing state on stop and on end. It exposes one protected hook, `Llamada(operacion, texto, numero)`, which subclasses override to log. A negative number means there is no number. I prefer a single hook over letting subclasses override each `IAudioPagina` method, because that would leave every logger re-implementing the state handling and drifting again.

The fuzzer needs no logging, so it simply instantiates the shared class in place of `SinSonido` and includes its header in place of `IAudioPagina.h`. Its behaviour should stay the same, provided the shared class really clears state on both `StopAudio` and `FinAudio` as the old local class did. I still need to confirm that in the new header.

The region test reads state through `Estado()`, `Grabando()`, `NombreFrase()` and similar accessors now that the public fields are gone. Because `FinAudio` clears the state, the test has to re-arm recording and the armed state before calling `TratarCIUFraseAudioNormal`. The log lines should still read, for example, "PlayAudio ..\\X 1" and "GrabarAudioSTR S:\\NAME.STR".